Three things in the forms layer fall short. A form with AlphaBlend or TransparentColor becomes a layered window, but its blend value and transparent colour are never applied, so it does not look half-transparent or keyed. Screen->Cursors has no real handles for crHSplit and crVSplit, so splitters get no split cursor. And a modal loop that runs out of input blocks for ever, so each modal test installs its own OnIdle guard. Wanted: correct layered attributes, drawn split cursors, and modal loops that end cleanly with mrCancel when their input is used up.

Today TCustomForm::UpdateLayered only manages the style bit. When AlphaBlend or TransparentColor is on, it adds WS_EX_LAYERED. When both are off, it strips the bit and redraws. Nothing ever hands the window server the alpha value or the colour key, so FAlphaBlendValue and FTransparentColorValue have no effect on what is drawn. The fix belongs in the layered branch. Every time it runs, I set the layered attributes with LWA_ALPHA and/or LWA_COLORKEY, the key converted through ColorToRGB, and an alpha of 255 when only the colour key is on. Because this happens on every update and not only when the bit is first added, changing the value on a form that is already layered takes effect too. That assumes the setters route through UpdateLayered, which probably holds, but it still needs a look.

For cursors, TScreen already promises that the standard ids come from the window server. There is no stock cursor for a splitter, though, so crHSplit and crVSplit probably fall back to the arrow today. I want the screen to build its table at construction: load the stock cursors by IDC name and draw the two split cursors itself. Each split cursor is a 32 by 32 monochrome cursor made only from a mask: two bars with an arrow pointing away from each, black with a white outline, and the hotspot at 16,16. Horizontal means the splitter moves left and right. Building it from a mask alone avoids needing a colour bitmap. I free the mask bitmap once the cursor is created. Handles owned by the table are already destroyed when the screen goes, per the header.

The modal problem sits in TApplication::Idle. When OnIdle reports Done, it calls WaitMessage. In a test whose queued clicks are all consumed, that call never returns. The tests work around this by taking over Application->OnIdle to force mrAbort. That hijacks a user-facing event, it is repeated in every modal test, and it cannot show whether the dialog actually closed through its input or through the guard. Instead, when FModalLevel is above zero, Idle asks the window server's modal idle. A hook installed by the test fixture can decline to wait, and when it does, Application records the give-up. ShowModal treats that like Terminated and ends with mrCancel. I clear the flag on entry and on exit so a stale give-up never cancels the next modal loop. TCustomForm becomes a friend of TApplication so it can read and clear the flag.

The fixture's hook counts give-ups, which lets every test assert whether its input really drove the loop. Clicks on OK must leave the count at zero. The Escape case without a cancel button must show exactly one give-up and return mrCancel, not the old mrAbort. The WM_CLOSE posted from OnShow must close the dialog without a further give-up. The OnCloseQuery and caNone test also drops its guard and expects no give-up.

The layered test uses a borderless white form over a black desktop at alpha 128. It checks the attributes, the flags and the style bit, and checks that the captured red channel comes out near 128. It then switches to a white colour key and expects both flags, and finally turns both properties off and expects the style bit gone.

The cursor test pins the stock mapping, including crDefault as the arrow. It checks that the split cursors are distinct, and that the horizontal one is a non-arrow, non-icon cursor with the middle hotspot. It also covers the override order. A button's crHandPoint shows under the pointer, Screen->SetCursor(crHourGlass) overrides it immediately and across mouse moves, and setting crDefault hands the choice back to the control. The immediate switch depends on SetCursor re-applying the cursor itself, which I should confirm.